Two kinds of CSV statement cannot be described with the rules today. Some banks write the year with a single digit, as in "10-Nov-9". The rules accept only the two-digit %y for 20yy, and an unpadded year is refused outright. Card statements often show charges as positive numbers. With a single amount field there is no way to say that its value should be flipped, and writing "amount -%3" just puts a second sign in front of a signed number. Users should be able to write %-y for a one- or two-digit year and "amount -%N" to negate the field.

ReadDateFormat builds the parts of a date format and then refuses any unpadded directive whose kind is not month, day, hour, minute or second. kYear2 is missing from that list, so %-y reaches the "only numbers other than the year can be unpadded" fault. I'll add kYear2 to the allowed kinds and leave the four-digit year padded. The parser elsewhere takes a least-digits bound for unpadded parts, so the two-digit year needs to read with that same bound instead of exactly two digits. Three messages name the supported directives and have to list %-y as well: the unsupported-directive fault, the unpadded fault (which I'll turn into a plain list) and the "must give the year" fault.

For the amount, ReadTemplate turns the value into pieces. A leading "-" comes out as a literal piece ahead of the column reference, so the text that gets read is "-" glued onto a field that may already carry a sign. I could trim or prefix signs at read time, but that ties the meaning to string handling. Instead I'll recognise the case in the reader. When the target is kAmount, there are at least two pieces, and the first one is a literal "-" with no column, I set a new negated flag on Assignment and drop that piece. The statement reader then negates the Currency it reads. Dropping a piece moves the others down by one, so each PendingReference's piece index has to be decremented before it is queued into pending_. Otherwise the later resolution points at the wrong piece.

Some edge cases stay unchanged. A bare "-" (one piece) is not treated as negation. amount-in and amount-out are not affected. A "-" that is not the first piece stays literal. Assignment's aggregate initialiser gains the flag, false by default, placed before source.

Tests should read a file dated like 10-Nov-9 with %d-%b-%-y and check 2009. They should check that %-Y is still refused with the new message, and that "amount -%N" gives the opposite sign for both positive and negative fields.